The cloud commands (cloud-sync, fetch, midi) behave differently from the rest of the command-line tool. The video download draws its own hand-rolled "Now Download" line and decides whether to draw it only from whether stdout is a terminal, ignoring the console's own progress setting. The cloud catalogue download in cloud-sync shows no progress at all. When the network check fails, the user sees only a generic "check network" message with no reason, and one transient failure aborts the command. The cloud commands should take their cloud URL and encoding options the same way the other commands do, and show progress the same way. A network failure should be retried once and should report why it failed.

Today this file builds a `CloudClient` from the old `Arguments` structure. It resolves the base URL from the `cloud-url` option, the `SONGLOADER_CLOUD_URL` environment variable and the user config folder, in its own way. `ConsoleTransferRunner` checks `isatty(STDOUT_FILENO)` once, then runs the transfer on an async task. Every 100 ms it redraws "\rNow Download:name N bytes [P%]", where P comes from `StepPosition()` over `progressSteps`. The callers each do a single `CloudReachable` check and write `kCheckNetworkMessage` to `console.err` with no detail. The catalogue fetch in cloud-sync runs plainly, with nothing on screen while it downloads.

The other commands appear to have moved to a shared CLI setup with a common console, a progress line and a way to resolve settings, and the cloud commands are the odd ones out. I want one shared path. An `AddCloudOptions` hook registers the cloud URL and encoding options on a command. `MakeCloudClient` takes those options and lets `SettingsInEffect` decide the URL, so the environment and config lookup lives in one place. That probably keeps the same precedence, but I still need to check that `SettingsInEffect` honours `SONGLOADER_CLOUD_URL`. With that, the direct `cstdlib` and cloud_address includes here are no longer needed.

For progress I am pulling the async-plus-poll loop out into `RunShowingDownload`, which takes a label and a void work function. `ConsoleTransferRunner` becomes a thin wrapper that captures the `DownloadOutcome` by reference, so `DownloadOutcome` must be default-constructible. cloud-sync can use the same helper for its catalogue fetch with a `CatalogueFetch` captured the same way. Drawing moves to `ProgressLine`, and I am feeding it bytes rather than a percentage. The expected total is `progressSteps * BYTES_PER_STEP`, so the line can show a real size. The decision to draw follows `console.progress` instead of `isatty`, so the console's own progress setting governs it. I keep the `InterruptCancels` guard outside that check, so Ctrl-C and SIGTERM still cancel a download even when nothing is drawn.

Edge cases. When progress is off, the work runs directly on the calling thread, with no async task. After the loop ends I draw once more with force set, so the final byte count shows even if it changed within the last 100 ms. After that, `running.get()` rethrows any exception from the work. A zero `progressSteps` gives an expected size of zero, and I need to look at whether `ProgressLine::Bytes` handles that sensibly. The old `Percent` guarded that case explicitly. `CheckNetwork` probes twice at most: it retries only if the first `ProbeFailure` returns something. It then prints the message with the failure in parentheses through `console.Fail()`. The callers in the cloud-sync, fetch and midi command files switch to `CheckNetwork` and to `console.Fail()`, and they get command setup through the new option structs and `Operands`.

Tests should pin down the following. A console with progress off produces no progress output, and the transfer result still comes back. A probe that fails once and then succeeds lets the command proceed. Two failures produce the check-network message with the reason appended. The cloud URL precedence between the option, the environment and the config is unchanged. And a cancelling signal during a download with progress off still stops it.